When the clerk edits a memo through its own right-click menu (cut, paste, delete, undo), those edits must count as the clerk's input, just as typing does. Today the menu runs modally in its own event loop, and the memo treats the clerk as typing for as long as the menu is open. Anything else that reaches the memo during that time is also counted as the clerk's, and a test cannot easily drive the menu. The menu should open without blocking, and only the chosen action should count as the clerk's. A cut followed by an undo through the menu should be covered by a test.

Today `TMemo::contextMenuEvent` builds the standard menu with `createStandardContextMenu(event->pos())` and holds it in a `unique_ptr`. It raises `m_clerksInput` through a `QScopedValueRollback` and then calls `menu->exec`. That raises the counter for the whole nested event loop, not just for the action the clerk picks, so any change the window makes to the memo while the menu is open is probably taken as the clerk's. The blocking `exec` is also awkward for tests: sending the context-menu event would not return until the menu closes.

I will switch to a non-modal `popup` with `Qt::WA_DeleteOnClose`, and then `<memory>` is no longer needed. QMenu emits `aboutToHide` before it triggers the chosen action, and that action runs right away. So on `aboutToHide` I raise `m_clerksInput` and queue its decrement for the next turn of the event loop. Hooking each action's `triggered` is another option, but the order relative to the standard menu's own connections is less clear, and `aboutToHide` covers every action in one place. When the menu is dismissed without a choice, the counter stays raised only until the queued decrement runs, which is probably harmless. I also drop the position argument to `createStandardContextMenu`. As far as I know it only matters for link anchors, which probably do not apply to a plain memo, but that still needs a check.

For the test, a helper sends a `QContextMenuEvent` to the memo's viewport and waits for the active popup. It picks the action whose text, with `&` removed, starts with the wanted name, so a trailing shortcut does not matter. It clicks that action and waits for the menu to close or be deleted. Cut overwrites the clipboard, so the helper saves the clipboard text first and restores it afterwards. The new row selects all, then cuts and undoes through the menu, and expects both edits to be taken as the clerk's.